When the user opens the camera dialog to take a picture on a machine with no camera, the dialog still builds a camera and viewfinder. The multimedia backend then falls back to a test pattern instead of a real picture, and tearing that down can hang the application. With no camera present, the dialog should show no viewfinder and should tell the user plainly that no camera was found. The Take button should stay disabled and Cancel should still close the dialog, returning an empty result. Behaviour on machines with a camera must not change.

Right now capturePictureToFile always creates a QCamera from preferredCamera(). It also creates a QImageCapture, a QMediaCaptureSession and a QVideoWidget, wires them together, adds the viewfinder to the layout and calls camera->start(). None of this checks whether preferredCamera() returned anything usable. When no device is present, the QCameraDevice is null, and the backend falls back to a test pattern. Tearing that pipeline down can deadlock when the dialog is destroyed. So the fault is not in the capture logic. It is that the media objects get built at all when there is nothing to point them at.

The fix I want is to check device.isNull() first and skip the whole multimedia setup when it is true. A smaller option would be to keep building everything and only avoid calling start(). I don't trust that, though: just creating a QCamera with a null device and attaching it to a session may already pull in the fallback. The safe line is to construct no QCamera, QImageCapture, session or viewfinder at all. To keep capturePictureToFile readable, I'll move the camera-specific construction and its signal connections into a helper in an anonymous namespace. It takes the device, the dialog, the status label, the take button and the shared saved string, and returns the viewfinder so the caller can put it in the layout with stretch 1. The caller then only decides between "attach camera" and "set status text".

Some wiring does not depend on the camera and has to stay outside the helper. The Cancel button's connection to QDialog::reject must still be made in the no-camera case, otherwise the modal dialog could not be dismissed. So I'll move that connect up next to the button's creation. The shared saved string also has to exist before the branch, because the helper captures it and the final co_return reads it either way. One small thing: the old imageSaved lambda captured dialog.data(), which suggests dialog is a guarded pointer in the caller. The helper will take a plain QDialog*, and the lambda can capture it directly. Its lifetime is bounded by the dialog anyway, since the connection uses the dialog as context.

For edge cases: with no camera, take starts disabled and nothing ever enables it, because readyForCaptureChanged is never connected. The user sees only the status text "No camera was found on this device." and the buttons. Since the viewfinder is missing, the status label takes the top of the column. With a stretch-less layout in a 640 by 560 dialog that may look sparse, but that is acceptable. When a camera exists, the sequence of construction, connections and start() stays the same as before, just relocated. Errors from QImageCapture and QCamera still go to the status label.

The hook path at the top of capturePictureToFile returns early and is unaffected. I should still check whether preferredCamera() itself can return a null device only when none exist, or also when the preferred one is missing. That decides how often the new message appears. Nothing else in the file should need to change.

A test should run capturePictureToFile in an environment with no cameras and the hook not installed. It should find the label named CameraStatus and check its text, confirm that no QVideoWidget child exists, confirm that CameraTake is disabled, click CameraCancel and check that the task completes with an empty string. The teardown should not hang. If a test environment with a camera or a fake device is available, a second test should confirm that the viewfinder still appears.